When a response is being stored in the cache, only bodies of 256 KiB or more with a stated length reach the cache at the origin's pace while the client follows the stored copy. Smaller stored bodies move at the client's pace. Following the copy is also risky: if the stored header announces a different length than the transfer reads, or the copy is dropped on the way, the client's answer gets cut short. Every stored body with a known, non-zero length should fill the cache at the origin's pace. The client should follow the copy only when that copy announces the same length; otherwise the transfer itself passes the body on.

Today `follows_own_copy` decides whether the client reads the body back from the copy being written instead of from the transfer. It requires a writable copy, `FLAG_CACHE_STORE`, no HEAD, no `FLAG_NO_CLIENT` or `FLAG_CLIENT_GONE`, a non-chunked body with `HEADER_CONTENT_LENGTH`, no download limit and a running `EventLoop`. On top of that it demands `content_length >= LEAD_MIN`, which is 256 KiB. Only the response header the transfer reads is consulted, never the header actually written into the cache object.

That gives two problems. The size threshold means a stored body below 256 KiB goes into the cache only as fast as the client takes it, for no real reason. The missing check matters more once more bodies take this path. The copy's stored header can differ from what the transfer reads: it may have been rewritten to another length, or a body whose length is only known at its end can pass maxsize and be dropped. If the client follows such a copy, it gets a truncated answer.

I drop `LEAD_MIN` and keep only `content_length == 0` as a refusal, since an empty body has nothing to follow. After the cheap flag checks I fetch the stored header with `cache_section->header_copy(copy.get())`. The client follows only if that header exists, carries `HEADER_CONTENT_LENGTH`, and its `content_length` equals the response's. I considered simply lowering the threshold, but that still lets a mismatched copy cut the client short. Checking the stored header ties the decision to what the cache will really hold. Any case that fails falls back to the transfer passing the body on chunk by chunk, as `stream_body` already does. I restructure the function as early returns so the header copy is only made when everything else already qualifies.

Alongside this, `cache_storable` now takes the request and response headers rather than the connection. It comes through the new cache-fill header, so `buffer_and_process` calls it with `*connection->req.request` and `*connection->req.response`, guarded by `cache_section`. That way callers check for a configured cache themselves. The FTP buffered path reuses it and now stores what it sends. The buffer time-out code calls the free `send_status`, and `cache_open` callers pass `cache_asker(connection)`; those belong to other files. The comment about passing the body chunk by chunk belongs to `stream_body`, not to the removed constant, so I move it there.

Tests should pin down several cases:
- A stored body well under 256 KiB with a stated length now fills the cache fully even when the client reads slowly.
- A copy whose stored header gives a different length than the response does not make the client follow it, and the client still receives the whole body.
- A zero-length body, a chunked body, a HEAD request and a download limit all stay on the plain transfer.
- A null `header_copy` result behaves like a mismatch rather than faulting.